Reading a compressed picture of 16 MB or more on Linux starts an extra thread per plane. That thread pre-touches the plane's pages from the far end while the rows are inflated from the start. Pictures are already inflated side by side, each on its own core, so the helper has no spare core to use and only adds a thread, scheduling changes and platform-specific code to every large load. The row reader should go back to a plain single-threaded inflate that produces the same bytes. Large pictures loaded beside others should still come out identical.

Right now `ReadRowsCompressed` builds a `PlanePrefault` before its row loop and calls `Reached` with the end of each row before inflating into it. On Linux with `MADV_POPULATE_WRITE`, a plane of at least `kMinBytes` (16 MB) on a machine reporting two or more hardware threads gets a `std::jthread`. That thread drops itself to `SCHED_IDLE` and walks backwards from the plane's end in 2 MB steps, calling `madvise` on each step. It stops when it comes within two steps of the rows, when `stop_` is set, or when `madvise` fails. The destructor sets `stop_`, and `worker_` is declared last so it joins before the fields it reads go away.

The premise was that a core sits free while a photo inflates. That no longer holds once the pictures in a document are inflated side by side, each on its own core. A `SCHED_IDLE` thread then mostly just waits, and the rows fault their own pages in as before. What remains is a thread created per large plane, atomics touched on every row, and a block of `#if defined(__linux__)` code with its own stopping rules to keep correct. I would rather not tune the step size or thresholds, or add a check of how many loads are running. The simplest honest fix is to drop the helper and let the kernel zero the pages as the rows first touch them.

So I remove the whole class and its two uses in `ReadRowsCompressed`. The headers that only it needed go too: `pthread.h`, `sched.h`, `sys/mman.h`, `<atomic>`, `<system_error>` and `<thread>`. `zlib.h` and the rest stay, since `InflateStream` and `ChunkedInput` still rely on them. The loop itself keeps the same shape: add a chunk, point `next_out` at `picture[y]`, and set `avail_out` to the stride. The output bytes can't change, because the prefault never wrote to the plane's contents. It only caused pages to be made. Nothing else in this file should be referring to `PlanePrefault`, but I will search the project in case a test or benchmark names it.

There are a few edge cases to keep in mind. Small planes, non-Linux builds and single-core machines never started the thread anyway, so they lose nothing. Early `return false` paths inside the loop used to rely on the destructor to stop and join the worker. With no worker there is nothing to join, which removes one way an error exit could block. Memory use also becomes more even: pages of a plane that fails partway through are no longer populated ahead of the rows.

For the test, `ALargePictureInflatesToTheSameBytes` still uses a 2600×2300 RGB picture, and its comment should now describe what it really exercises. That is a photo-sized picture loaded beside the pattern's, each inflated on its own core, rather than pages being made on another thread. It should keep checking that the round-tripped picture matches the original byte for byte while the other picture loads at the same time. That confirms removing the helper leaves the parallel load correct.